Every call to MFnPlugin::deregisterNode copies the node type's name into a fresh string just to check for an injected fault. Fault checking should only look at the name, not copy it. Matching must stay the same: by type name, and empty for an unknown id.

Right now deregisterNode looks up the type by id. It then passes either a copy of type->mName or an empty std::string as the subject of hx::injectedFault. That builds a new std::string on every call, even when no fault plan is active. I think injectedFault only reads its subject, probably through a string view, though I should confirm its parameter type. If it does, a std::string_view over mName gives the same text without a copy. Both arms of the conditional need to be string views so the types agree. An empty view keeps the no-type case matching as it does today. While I'm there, the fault check goes onto one line like the other call sites.

The view points into the looked-up type. It is read only before deregisterType runs, so it should not outlive the name. I must not move the check after deregistration.

A test should pin down three things. A fault planned against deregisterNode for a registered type's name still fires. An unknown id still gives an empty subject. With no fault planned, the call still reaches deregisterType.